When the proxy can't bind, listen or accept, its log lines give only a bare Windows Sockets number, such as "error 10048". A user reading the event log then has to look the number up to learn what went wrong. These messages should keep the number and also say in plain words what it means, the same way wherever socket errors are logged.

Right now Acceptor::Run reports a failed bind or listen with "error %d" and listener.GetLastSocketError(). Acceptor::Serve logs its first accept failure with "error %lu" and the raw code. The wsaerrors header already holds the one table that maps errno and getaddrinfo results onto these Windows Sockets codes. So the natural home for the words is next to that table: a WsaErrorWords lookup, plus a WsaErrorText that formats "10048: address already in use" and falls back to the bare number for codes the table doesn't know. Formatting each message by hand would let the style drift.

Each format string here changes from %d or %lu to %s and passes WsaErrorText(...).c_str(). In Serve, code is unsigned long, so I cast it to int. The same treatment applies to the session's "Socket error … occured" lines and to the mailbox analysis message. A session test now expects "Socket error 10060: connection timed out occured", so that test has to move in step with the new text. Tests should fix the exact wording of several table codes and show that an unknown code prints as its number alone. The acceptor messages here probably need a look for test coverage too.